When the token scanner fails, the error lines say too little. A read error reads only "cannot read the file to its end" or "before a read error", with no system reason, so a folder given as input looks the same as a broken disk. If the read block cannot be allocated, the run ends with an uncaught exception and no error line. The wanted outcome: every reader reports why the scanner stopped (the read error's reason, the allocation failure with its size, or the over-long token) in one consistent wording.

Today the scanner only records failed_ and too_long_. A failed fread sets failed_ when ferror is set, but the errno is lost. The block comes from a throwing new[], so an allocation failure escapes as an exception. Each reader builds its own failure text. The mesh reader has a private block_size_text helper, and the level set and parameter readers just say "a read error" or "cannot read the parameter file". I want the scanner to keep the cause. So I will allocate with nothrow and set out_of_memory_ and failed_ when the block is null. I will clear errno before fread and save it as read_error_, falling back to EIO when it stays zero.

I will put one scanner_failure text next to the scanner, and move block_size_text there, instead of copying it into each reader. That way every caller words the three causes the same way. For out of memory, callers should emit that text alone, since no place in the file makes sense when nothing was read. Tests should cover a folder given as input (EISDIR reason), a token longer than the block, and a forced allocation failure giving a clean error line.